When a WAV copy to the destination is cut short, for example because the run is killed, the disk fills, or a write or close fails, the destination name can be left holding a truncated file that looks like real output. An older destination may also already be gone before the new copy exists. The destination name should only ever hold a complete copy, and an old file there should stay until that copy is ready.

Today CopyWav opens the lower-cased destination name directly with fopen "wb" and writes into it. On failure it calls std::remove on that name. A process that is killed never reaches the remove, so a truncated WAV stays under the final name. The caller also deletes any old destination before the copy starts. I want the copy written to a partial file beside the destination. The partial file takes the real name only once everything has been written and closed. The MP3 writer and the external-command path are moving to the same partial-file helpers, so WAV should match them rather than grow its own temp naming.

If creating the partial file fails, I get an empty name and treat it like a failed fopen. I save errno around DiscardPartialFile so that ReportCreateFailure still reports the real cause. After a successful write, a failed CommitPartialFile becomes audio error 9, same as a write failure, and the partial file is discarded. A test should check three things: a failed copy leaves any old destination untouched and no partial file behind; a successful copy ends with exactly the lower-case-extension name; and a failed commit is reported as error 9.